Reading a project or backup file keeps its working state in a single global: the section flags, the line just classified, the parsed key and value, and the abort flag. As a result, one read cannot be tested or run without resetting shared state first. A caller also cannot look at where a read ended without digging into globals that the next read will overwrite. I want the project reader to keep its per-read state in something the caller owns, and to let callers pass their own state and inspect it afterwards. The existing three-argument read call must keep working unchanged.

Right now ReadProjectFile calls ResetFileReaderState(), then takes FileState() and works through it. That state holds FileSectionFlags, FileLineText, FileLoadAbort, ParsedSaveId and ParsedValue. ClassifyProjectLine writes the raw line and the section flags into FileState(). parseParameterLine stores the key and value there, and ApplyProjectValue reads them back from there. ReadStarterTypeContent and ReadFirmwareNumberContent set StarterTypeSeen and FirmwareNumberSeen on FileState().FileSectionFlags directly. Every piece of per-read information therefore passes through one process-wide object. The tests have to call ResetFileReaderState() before each case, and a caller who wants the outcome of a read depends on nothing touching the global in between.

The shared text file is a separate concern. All the file kinds go through one TextFile variable so that at most one is open at a time, and a trend recording probably holds it for a long time. That part should stay global. What I want to split off is only the working state of a single read. I'll move those fields into a TextFileReadState that the reader owns. TextFileState can then keep SharedTextFile and include the read state, probably as a base. That way ResetFileReaderState() becomes a single assignment of a fresh TextFileReadState onto the base part of FileState(), and the other readers (monitor setup, trend) that still use the global keep working for now. I could convert all of them at once, but that widens the change. The project reader is the one the tests exercise most, so I'll start there.

ClassifyProjectLine, parseParameterLine and ApplyProjectValue will take the reader state explicitly. ApplyProjectValue only needs a const reference. The two content helpers take a TFileSectionFlags reference rather than the whole read state, because flags are all they touch. Their old one-argument forms stay as thin wrappers over FileState().FileSectionFlags so that other callers still compile. ReadProjectFile gets a four-argument overload taking a caller's TextFileReadState. The three-argument form makes a local state and forwards to it. The overload begins by assigning a fresh TextFileReadState to the caller's object, so a reused object cannot carry stale flags or a set abort flag into the next read. The file handle still comes from FileState().SharedTextFile.

Some things deliberately stay global. The program state that classification fills in (CurrentProjectName, FileFlashNumber, FileFrameRating, the info lines) remains in State(), so this is not full isolation, and the tests still check those values there. The abort path stays as it is: every error kind sets FileLoadAbort on the reader (a ParameterError only when the user chooses Cancel), the loop checks it before each line, and the function returns false after closing. A line that is too long is still treated as a ParameterError without being classified. In that case FileLineText keeps the previous line, which matches today's behaviour.

The header comments need updating. The declaration for the new overload should say the state is reset at the start and shows where the read ended afterwards. The comments on ParameterValue, ClassifyProjectLine and ApplyProjectValue should refer to the reader's fields rather than FileState(). The forward declaration of TextFileReadState goes into the project header so it doesn't need the file-state header.

For tests, the classification cases should each build a local TextFileReadState and stop calling ResetFileReaderState(). They should assert that FileLineText, ParsedSaveId, ParsedValue and the section flags land on that object. That covers headers in any case or order switching Current to Parameters, and firmware-number lines setting FirmwareNumberSeen only when valid. It is worth adding a test that a read through the four-argument overload leaves FileLoadAbort set after an aborting error, and that reusing the same state for a second read starts clean.